When a whole playlist is shown, the quality menu still offers "Formats cochés" (ticked formats), even though a list's entries have no ticked formats to use. That choice should be greyed out while a list is shown and available again otherwise, so users cannot pick an option that means nothing.

Right now the quality combo box in the download panel always offers every QualityChoice, including Ticked, whether one video or a whole list is on screen. Ticked only makes sense for a single video's format table, since a list's entries carry no ticked formats. The playlist panel already emits listShownChanged, so ViewController can react to it and tell the download panel whether to offer that choice. Disabling the item in the combo box's QStandardItemModel keeps it visible and in place, which seems better than removing and re-inserting it: findData lookups and indices stay stable, and removal would also need special care if Ticked were the current choice.

What happens when Ticked is already selected at the moment a list appears still needs a look. The cast and the row lookup should tolerate a missing model or a missing item. A test on the whole-list flow should assert that the Ticked row's flags lack Qt::ItemIsEnabled once the list has loaded.